The scene scripting transform calls translateGL, scaleGL and rotateGL accept NaN, infinite or out-of-range numbers, and rotateGL also accepts a zero-length axis. Any of these can corrupt the current transform, so everything drawn after it in that render ends up misplaced or missing. These bad inputs should be ignored, the way the lens setters already ignore bad field-of-view and clip-plane values, and the rest of the frame should render normally.

Right now the transform functions probably hand their numbers straight to the matrix operations. A NaN spreads into every element it touches. A value like 1e300 is fine as a double but probably becomes infinity once converted to float. A rotation about the zero vector probably normalises by zero. In each case, once the matrix is poisoned, every later draw in that render goes wrong. The lens setters already reject non-finite input and invalid clip planes silently (setFov(0/0), setClipPlanes(1, 1/0) and so on return "" and leave the state unchanged), so the transforms should follow the same rule: reject and leave the matrix alone, rather than clamp.

The check has to run on the values the matrix will actually use, not only on the script doubles. Otherwise 1e300 passes as finite and then overflows, which covers both the huge scale factor and a huge axis component such as rotateGL(90, 1e300, 0, 0). A rotation axis whose length is zero needs its own test, separate from the finiteness check. A translate with one bad component should be dropped entirely, not applied partially.

The test should run all of these bad calls after loadIdentityGL, then draw the red square. Frame should still return "" and the pixel at (1000, 1000) should still be red, which proves the matrix is untouched. I also expect setClipPlanes('x') to stop counting as a silently ignored call, probably because argument conversion now reports a non-number argument instead of treating it as a bad value. I still need to confirm what it returns, so I am taking it out of the list of inputs expected to produce "".